Loading a level is slow because its two plane pictures, by far the largest images in a level, are decoded one after the other as construction reaches each of them. They should be decoded together, ahead of the step that places them, and still be shared through the picture cache. A missing or broken plane picture should still raise its error at the step that loads it, exactly as it does now.

Right now, `Resources::loadBitmap` lowercases the name, checks `bitmaps_`, finds the file and decodes it on the calling thread with `Bitmap::loadPng`, then caches the shared pointer. The level loader reaches each plane picture in sequence, so the two biggest decodes run back to back. I'm adding `preloadBitmaps`, which takes a list of names. It skips any key that is already cached or already pending, and it skips names whose file `find` cannot locate. Each remaining file is decoded on its own `std::async` thread, and then the caller's thread puts the results into `bitmaps_`. The cache is only ever touched from that one thread, so it needs no lock. I rely on decoding itself being callable from threads, and the PNG path now serializes its SDL_image fallback with a mutex, which covers that.

Errors must not come out of the preload. A missing file never gets queued, and if `get()` throws I swallow it and leave the entry out of the cache. The later `loadBitmap` then redoes the work and throws `ResourceNotFound` or `ResourceError` at its usual step. The caller in `chargerNiveau` collects `decorImage` and `decorImage2` before the scrollings and the plane construction. The test should cover several things: case-insensitive names across folders, duplicates in one list, an already-cached name keeping the same pointer, correct pixels, and the deferred errors for absent and broken files.